The room list window carries a lot of plumbing that has nothing to do with listing rooms. It hands scan results from worker threads to the UI thread, discards results from superseded scans, drags the frameless window by its background, and makes Enter on a row play it. All of this is hand-written inside the window. It is hard to read and cannot be reused by other windows that need the same behaviour. I want the window to keep only its own logic, with behaviour unchanged. Background dragging should also be covered by a test, since nothing checks it today.

Today RoomListWindow does everything itself. On each scan start it bumps generation_ and has runner_ start the newest job. The job runs a RoomScan against a nested Sink that tags rows and the final outcome with that generation. Sink calls deliver(), which pushes a Delivery into deliveries_ under deliveriesMutex_ and emits deliveryQueued. A queued connection then runs takeDelivery on the UI thread. takeDelivery pops one delivery and routes it to applyRows or applyFinish, and both drop anything whose generation is stale. The destructor calls runner_.stopAll() so no scan outlives the window. On top of that, mousePressEvent, mouseMoveEvent and mouseReleaseEvent implement background dragging. They try startSystemMove first and fall back to tracking dragOffset_. An eventFilter on roomList_ turns Return and Enter into onRoomDoubleClicked.

None of this is specific to rooms, and the thread handover especially is subtle. The comments explain why data travels under our own mutex rather than inside a queued functor. A second window needing the same thing would copy it. So I want to move the scan plumbing into one member, scans_. It is built from two callbacks, one for rows and one for the outcome, plus scanOptions_.startThread. It exposes startNewest(scanOptions_). The generation bookkeeping, the Sink, the mutex-guarded queue and the queued hop to the UI thread move behind it. That leaves applyRows and applyFinish as plain UI updates without a generation parameter. The stale-result filtering has to live inside that member now, and I need to make sure it does. The existing test for quick refreshes keeping only the newest scan should guard that.

The input behaviour becomes two small helper objects in a new window_input header. One is parented to the window and handles background drags. The other is attached to roomList_ with a callback that calls onRoomDoubleClicked. I prefer parented helpers that filter events over keeping the overrides. The overrides tie the behaviour to subclassing, while a helper can be attached to any widget in one line. The helpers must keep the existing rules. Only a left press where childAt finds no control starts a drag. The system move is preferred, with a manual follow when it is unavailable, as offscreen. Release clears the drag. Both Return and Enter activate, and the key press is consumed.

Destruction order matters. The explicit stopAll call goes away, and the destructor becomes default. Scans then stop when scans_ is destroyed. That member must be declared last in the header so it is destroyed first, before the model, labels and anything the callbacks touch. Otherwise a late delivery could reach a half-destroyed window. Start failure still works: if startNewest reports failure, startScan builds a ScanOutcome with the reason and calls applyFinish directly.

The header also needs cleaning. That means dropping Sink, Delivery, deliveries_, deliveriesMutex_, generation_, dragOffset_, runner_, the deliveryQueued signal, takeDelivery, deliver, the mouse overrides and eventFilter, and declaring scans_. The includes for QKeyEvent, QMouseEvent, QWindow and memory fall away from this file.

For tests, I want a background drag case. It picks a point near the bottom-left that childAt confirms is empty, then sends a press, a move of (40, 30) with the left button held, and a release. The window position should end up shifted by exactly that offset; QTRY_COMPARE allows for the system move settling. Then a press on the refresh button's centre followed by a move must leave the position unchanged, proving controls keep their clicks. The existing scan tests, including the one that refreshes quickly and keeps only the newest scan, should keep passing unchanged.